The journal listing (`--journals`) writes journal paths, the "undo of" name, and the text of an unreadable journal's error straight to the terminal. These come from the user's XDG_STATE_HOME and from file names or contents that anyone could damage, so control characters in them can act on the terminal. The listing should show them escaped and readable instead.

Today WriteJournalList streams `journal.path`, `header.undoes` and `journal.error` raw. The path starts with XDG_STATE_HOME, which the user sets. A journal file can be named with an escape sequence, and the reader's error text probably repeats what it found. So an ESC byte in any of the three reaches the terminal unchanged. The CLI already has helpers in cli/TerminalText.h. I'll route the paths and the undo target through ShownName, which probably shell-quotes a name with `$'\033'` for control bytes. The error text goes through EscapedMessage, because it is prose rather than a name and quoting it whole would read badly. Escaping where each field is read would mix display concerns into the journal code, so I'm doing it at the output.

The test, not run on Windows, sets XDG_STATE_HOME to a folder whose name contains `\033[31m`. It applies one real change so a journal exists, then drops a junk file named `0-\033[31m.journal` holding only "varnel-journal" beside it. The listing must contain no ESC byte, must still show an "unreadable: " line, and must show the good journal's path quoted as `'…st'$'\033''[31mate/varnel/`, which pins down ShownName's format.